Saving a project file that the saver does not fully own still goes wrong. If the saver is not in the file's group, the save is refused with "The file's group cannot be kept." Another user's file silently becomes the saver's. A file with a second hard name is split from it. Any file replaced on save loses its "user." extended attributes, such as tags, checksums or desktop metadata. A save should change only the content. Owner, group, mode, ACL, other names and user attributes should stay as they were. Files that can be replaced exactly should still be replaced whole.

Today every save writes a new temporary file, gives it the target's owner, group, ACL and mode where it may, and renames it over the target. That works for files the saver owns and whose group they belong to. Otherwise it breaks in several ways. A group the saver is not in is refused wherever that group's access differs from everyone else's, which is the old "theirs.txt" and "shut-out.txt" cases. An owner the saver cannot give stays the saver's, as "daemons-tool" going to nobody shows. A set-id bit is dropped. A hard link ends up pointing at the old inode. Replacement also never copies "user." xattrs, so a tag set on a file vanishes on save.

The cause is the same in each case. A new inode cannot be made identical to the old one without rights the saver lacks. Refusing such a save, as the current code does for groups, protects the file but leaves the user unable to edit something they may legitimately write. Chowning to ourselves and accepting the loss is what already happens to owners, and it hands the team's file to one member. So the plan has two parts. Replacement carries user attributes over. When a replacement cannot be the same file (other owner, foreign group, more than one link, attributes it cannot keep), the new content goes into the existing file instead.

The in-place path lives in a new platform writer, `writeFileInPlaceAt`. It reserves room first, then copies the old bytes to a private file in a copies folder and syncs it, then writes, truncates and syncs, and removes the copy afterwards. A failed write restores from that copy. `ProjectFileOperations` needs to be built with that copies folder, so in the test it takes a `LinuxFileSystemRenaming` and ".kept". The attribute reader in the access code generalises from the ACL alone to any xattr plus a listing, and `Access` gains a link count and the user attributes.

Edge cases decide the expected modes. The kernel clears set-uid on a write by anyone without the right to keep it, so "daemons-tool" ends at 0660. It clears set-gid on a group-executable file whose group the writer is not in, so "public-tool" becomes 0755. "team-tool" keeps 02770 because it is still replaced as nobody in "users". A file left group root by sudo, masked ACLs, and a plainly public file all go in place now, keeping their ACL exactly. That means "public.txt" is no longer replaced with nogroup. A hard-linked "linked.txt" must go in place, so that "linked-too.txt" sees the new content.

For the tests, the fork-and-drop-rights helper moves into a shared test header, since other tests probably want it, and I add an `inodeOf` helper. The mode test checks that a plain owned file is still replaced, with a new inode. A new test sets "user.tag", saves, and expects a new inode with the tag intact, skipping where the file system keeps no user attributes. The ACL test records that "named.txt" was replaced. The group test becomes "keeps owner, group and names". Per case, it checks the type "saved", the new content, the exact owner, group and saved mode, whether the inode changed, and that getfacl output matches the earlier output.

Finally, the directory should hold exactly the cases plus "linked-too.txt" and ".kept", and ".kept" must be empty, so no temporary file or old copy is left behind. Elsewhere, the watcher must report an in-place write as it reports a replacement, since an in-place write changes no directory entry. A separate inotify test covers that.